The clock formatting function ignores the return value of its snprintf calls. Warning-heavy builds and static analysis flag these discarded results as noise. The goal is a clean build with no change to the formatted output, making it explicit that the result is deliberately unused.

Today `clock` clamps the floored seconds to ±kLimit and formats the value into a 64-byte buffer. Values under 3600 use "m:ss". Otherwise it uses "h:mm:ss". Both branches call std::snprintf and drop the int it returns, and that is what strict warning settings or an analyzer complain about. Given the clamp and the buffer size, truncation is probably not a real concern here. Checking the return value would add a branch that cannot fire in practice. I cast each call to void instead, which states the intent and leaves behaviour unchanged. Wrapping the longer call just follows the new indentation.

Output has to stay byte-for-byte the same, including for negative inputs. A negative `whole` is below 3600, so it takes the short branch exactly as it does now. Other snprintf calls elsewhere in the project probably need the same treatment, but that still needs a look. Existing formatting tests should pass unchanged. It is worth pinning the 3599 and 3600 boundaries and a negative value.